The serial port is opened with whatever character size, parity and stop bits the device was last left with, so if another program set it to something like seven bits with parity, our replies come back garbled. The port is also made fully blocking, so a write can hold up the window. Separately, when a reply is cut short, the record that bytes are still owed on the line should never outlive the port it came from. After a reopen or close, that leftover state must not carry over. We need a dependable 300-baud 8N1 line every time the port opens.

Right now `OpenSerialPort` opens the device with `O_NONBLOCK`, then calls `fcntl(fd, F_SETFL, 0)`, which wipes every status flag including non-blocking. The line settings come from `RawLine`, which sits in the anonymous namespace. It turns off software and hardware flow control, input translation, output processing and canonical mode, and sets 300 baud with `VMIN` 1. It deliberately leaves `CSIZE`, `PARENB`, `PARODD` and `CSTOPB` alone. So the frame format is whatever `tcgetattr` returned into `gOriginalTTYAttrs`. If an earlier user left the adapter at 7 bits or with parity, our binary replies lose bit 7 or fail parity, and the closing 0x0D check in the reply reader can miss.

The fix for framing is to clear the size, parity and stop-bit fields and set `CS8`, giving 8N1 no matter what the device held before. I'll rename the function to `LineSettingsFor` and move it out of the anonymous namespace. It is a pure termios-to-termios transform, so it can probably be tested directly without a real tty. The header will need its declaration, and that still needs a look. Everything else it does stays the same: the input-flag clearing, `OPOST` off, `CREAD | CLOCAL`, no `CRTSCTS`, the local flags, `VMIN`/`VTIME`, and B300 both ways.

For blocking, I'll pass `O_NONBLOCK` to `F_SETFL` instead of 0, so every other status flag is still cleared but the port stays non-blocking. I considered keeping the port blocking and bounding writes some other way. But the reply reader already waits with `WaitForBytes` and only then calls `ReadWaiting`, so reads never ask for bytes that aren't there, and a non-blocking write just takes what the driver has room for. `SendOnLineByte` already retries up to `kOnLineWriteAttempts`. It still needs checking that a would-block result there counts as a retry and not a hard failure. I'll keep the error text "Error clearing O_NDELAY" as it is, since it still describes the call that failed.

The reply side is gaining a `lineOwesBytes` global. `ReadReply` sets it when a reply was cut short at its bound or at a full `Buffer`, and `SettleOwedBytes` drains the rest before the next command. That flag describes one particular line. If it survived a `ClosePort` or `OpenPort`, the next command on a fresh descriptor would sit out the owed-bytes timeout waiting for bytes that belonged to the old line. So `OpenPort` clears it before opening, and `ClosePort` clears it after closing. This holds even when `CloseSerialPort` reports an error, because `fileDescriptor` goes to -1 either way.

Some edge cases. The `OpenPort` path calls `ClosePort` first when a port is already open, which clears the flag anyway. The explicit reset still covers the case where no port was open. A failed open leaves `fileDescriptor` negative with the flag false, which is consistent. `ResetSerialState` also clears the flag, so tests start clean.

Tests should pin down several things. `LineSettingsFor`, given a termios with `CS7`, `PARENB`, `PARODD` and `CSTOPB` set, returns `CS8` with no parity and one stop bit. It leaves `ISTRIP`, `ICRNL` and `PARMRK` off and sets 300 baud in both directions. A port opened on a pseudo-terminal reports `O_NONBLOCK` from `F_GETFL`. And if `lineOwesBytes` is set by hand, it reads false after `OpenPort` and again after `ClosePort`, so a reopened port starts its next reply without draining anything.